The percentiles command accepts any finite --percent value, even negative ones or values above 100, which have no meaning as percentiles. It also handles input files, error messages and output on its own terms instead of the shared CLI conventions. Out-of-range percents should be rejected with a clear usage message. Inputs should be checked, and errors and results reported the same way the other commands report them.

Right now runPercentiles parses each --percent with parseDouble and only rejects text that is not a number or not finite, so something like -5 or 150 goes into percents. I'm adding a 0-to-100 check to the same condition. Both bounds are inclusive, so 0 and 100 stay valid. The message now states the range so the user sees why their value was refused. A test should confirm that 0 and 100 pass, that values just outside either bound fail, and that NaN or inf still fail.

Several other commands are moving to shared helpers, so this command follows them. It calls checkInputs on the files before ScanFileSet, so anything that is not a regular file fails early with that helper's message. Errors go through the printError overload that takes an Error, which probably includes the reason and not just the message text. Output goes through printOut and not through a raw fwrite and fflush. Because printOut remembers write failures for finishStandardOutput, the exit code no longer depends on fflush here. That relies on the caller running finishStandardOutput, which I still need to confirm.